The resource loader misbehaves on a damaged or hostile game archive. A resource that fails to load gets found and extracted again on every request, every frame, so one bad entry costs a full decompression per frame. A picture entry whose header claims huge dimensions is still decompressed whole before the image reader refuses it. Opening the archive reads whatever sits at the path. A FIFO or device can hang it, and an enormous file is read into memory in full. Bad entries should fail once and cheaply, and the archive should be opened only when it is a sensible file.

Today res_open opens the archive path with SDL_RWFromFile, asks SDL_RWsize for the length, mallocs that many bytes whenever the size is positive, and reads it all. Nothing checks that the path is a regular file. A FIFO or character device can block the read or report a size that means nothing, and a multi-gigabyte file is allocated and read as is. find_entry locates the id, read_entry allocates and inflates the entry up to MAX_ENTRY_SIZE, and a failure only appends to the missing list. Nothing remembers the failure, so res_load and res_extract repeat the whole extraction on the next call. Scene code that asks for a resource every frame would pay that cost every frame.

For the open path I am switching to file_open_regular from core/file_check.h, the helper the other readers in this change use as well (pixels_load_png, the packer's read_bytes, the headless runner's script loader, the EEPROM load). It refuses anything that is not a regular file and reports the size. I also cap the allocation at RES_MAX_ARCHIVE_BYTES from a new res_limits header, and MAX_ENTRY_SIZE becomes RES_MAX_ENTRY_BYTES so both limits sit in one place. The read becomes std::fread and the close std::fclose. One oversized or irregular file now simply fails res_open and nothing is read.

For repeated failures I mark the id with res_failed_mark in find_entry and check res_failed_known at the top of res_load and res_extract. The mark lasts until the next scene entry, as the new comment says, so a resource gets one retry per scene rather than none. res_close calls res_failed_forget, because the failures belong to the archive they came from: reopening or switching archives must not inherit them. The record_missing call stays, so the runner still sees the id once. I expose res_note_missing so code outside can record a miss it finds itself, probably a decoder rejecting data after extraction.

For oversized pictures I want to refuse the entry before decompressing all of it. claim_fits opens the entry, reads only ICS_CLAIM_HEAD bytes, and passes them to ics_claim_fits. That reuses the image reader's own notion of what fits, so I do not have to duplicate format knowledge here. Music and sound ids, meaning anything from 1 to LAST_SOUND_ID, skip the check. If the open fails or the read returns nothing, the check passes as well, and read_entry then gives its usual verdict. That keeps the check narrow: it only says no when the header clearly claims too much. One cost is that a fitting picture's header is inflated twice, which is small.

Testing needs a way to see whether extraction ran, so I add an extractions counter in ResState. It is bumped in read_entry after a successful zip_fopen_index and read through res_extraction_count. A refusal from claim_fits or the size check therefore does not count, and a repeat call on a known failure does not count.

Tests should check several things. Loading a corrupt entry twice raises the count once and records the id in the missing list once. After res_close and res_open, or after the next scene entry, the entry is attempted again. A picture whose header claims too many pixels never raises the count. Sound ids are not header-checked. res_open fails on a directory or FIFO path, and on an archive larger than the budget. The scene-entry reset itself still needs a look at wherever res_failed_forget is called outside res_close.